Labels built by MakeLabel have a maximum text length, but it is not pinned down whether a label of exactly that length is allowed. A label that reaches the bound should be accepted at full length. One character more should still fail with an empty label and the "Out of string space" message. Users should be able to rely on the stated limit being usable.

The existing MakeLabel tests cover failures: they check for an empty label plus a message, and that the last label and words are kept across failures. None of them sits right at the length bound. A limit like this is easy to get wrong by one, for example with a "greater or equal" test where "greater than" is meant, and the current check probably needs a look. Whatever the fix, I want a test that fixes both sides of the boundary so the bound cannot drift later. The constant kMaxTextLength probably lives with the formatting code, so the test pulls in apply_format.h to refer to it rather than hard-coding a number.

For the test, I fill the NAME field of the first memory row with kMaxTextLength − 2 letters. The template "[NAME]xy" then yields a label of exactly the bound, and the test asserts its full size. The template "[NAME]xyz" goes one past the bound. For that case the test asserts an empty result and the "Out of string space" message from evaluator_.Message().